Each effect's identity file hard-codes its unique ID, program count, factory bank name and chunk version. The build's CMakeLists.txt declares the same facts. The two copies can drift apart without anyone noticing, which risks shipping a plugin whose ID or bank disagrees with its packaging. The wanted outcome is a single source of truth, with a build failure whenever the parameter table and the declaration disagree.

Right now kCompressorIdentity spells out uniqueId as a four-character code built from shifted characters. It sets numPrograms to 16, factoryBankName to "Compressor.fxb" and the chunk version to 2. Chorus, reverb and flanger each carry their own literals the same way. The effect declarations in CMakeLists.txt describe the same things, so every edit has to land in two places. Nothing checks that the parameter count the build expects matches the length of kParameterTable.

I'll have each identity file pull these values from a generated effect_declaration.h, through the declared:: constants. That way CMake stays the one place they're written. I considered generating the whole identity struct instead. The effect names, the fresh program names and the compressor's upgrade hook are code concerns, though, so only the declared facts move. I'll also add a static_assert comparing std::size of the table against declared::kParameters, so any mismatch breaks the compile. Only the compressor carries a chunk version, so only it reads declared::kChunkVersion. The generator probably still needs a look to make sure it emits that constant and the others per effect target. A test should pin down that the IDs, program counts and bank names match what the literals gave before.